The updater starts its hand-over script, for an install and for finishing a hand-over that was cut short, from the working folder. That folder is where the downloads and replaced programs live and can hold files the updater did not ship. The script that runs should be the one installed beside the updater's own file, still working in the working folder. When that folder cannot be determined, no script should run. A build made without a public key should also never contact the server, not even for the version file.

Today both `install_update` and `finish_interrupted_hand_over` name the script through `ctx.folder.program(kHandOverScriptName)`, so the path comes from the working folder, which `updater_main` sets from `current_directory()`. Whatever file of that name sits in the working folder is what gets started, with the recover parameter or without. The updater cannot tell whether that file is the script that shipped with it. The script belongs beside the updater's own executable, and only there. `fetch_newest_version` has a related gap: it downloads the version file first and only afterwards returns 0 when `ctx.public_key` is empty. A keyless development build therefore still makes a request even though it can never trust the answer.

I plan to add a `program_dir` field to `UpdaterContext`, ending in '/'. `updater_main` fills it from `own_program_dir()` and leaves it empty when that returns nothing. A small helper, `hand_over_script`, joins it with `kHandOverScriptName` and returns an empty string when the folder is unknown. Both call sites use the helper, and both treat an empty path as "do not start". `install_update` then returns false, unlike a missing script, which fails quietly as if it had started. The recovery simply returns. The working directory passed to the script stays `ctx.folder.dir()`, because the script swaps files there. I do not want a fallback to the working folder when the program folder is unknown. That fallback would bring back exactly the behaviour I am removing.

For the key, I move the empty-key check to the top of `fetch_newest_version`, after `ctx.release.reset()`. The header comments for `fetch_newest_version`, `install_update`, `finish_interrupted_hand_over` and `updater_main` need updating to say where the script comes from and that nothing is fetched without a key. The test fixture has to set `program_dir` to the work folder, which models a portable install. Otherwise every existing hand-over test would silently stop running the script.

A new test should put a script in a separate program folder and a different script of the same name in the working folder. It should fake a cut-short hand-over by creating a stage directory, then publish a release and press update. The test checks three things: the program-folder script ran twice, first with "recover" and then with no arguments, both times in the canonical working folder; the planted script never ran; and no `hand_over_ran` file was written in the program folder. The keyless test should tighten from "no signature request" to "no requests at all".